When the service shuts down, D-Bus callers still waiting on a camera query never get a proper answer. Their handle is destroyed while the requests are pending. A reply built after the exported object is gone would come from freed method data, and the caller just waits until the bus times out. On shutdown, pending queries should instead be answered with their failure values while the object is still exported. Separately, camera log exports reported by the USB layer should reach the handle.

Today OnShutdown in the service goes straight to DBusServiceDaemon::OnShutdown. The handle is only reset later, in the service's destructor. Any camera request still in flight at that point loses its answer, or is answered against an object that is already gone. The handle needs an explicit step that runs before the object disappears. That step should end the cameras' requests, so their callers get the failure values. It should also release the power-manager client and the USB layer, after which method calls find no camera. The service then calls it, drains the loop with RunUntilIdle so the replies actually go out, resets the handle, and drains again. Relying on the destructor alone would not work, because by then the exported object is going away.

The existing EmitOnBus helper only emits signals. I am generalising it to OnBus, which runs an arbitrary task(*this) on the bus's thread through the weak pointer, so the task is skipped if the handle is gone. This covers signals, the new OnLogExported callback from the USB layer, and probably the completions that end the requests. Edge cases are a callback arriving from a USB runner after Shutdown or after the handle is destroyed, and a method call made after Shutdown. A test should pin down that a query pending at shutdown receives its failure reply before the object is unexported. It should also check that later calls report no camera.